Checking whether a file is well-formed GBK is slow on large phone-number files, which are almost all plain ASCII digits. I want that check to run faster on such input while accepting and rejecting exactly the same byte sequences as it does today.

Today `isWellFormed` walks the bytes one at a time. Each byte is cast to unsigned and tested, and a zero byte returns false. For number lists this means nearly every iteration handles a plain digit. I will add a fast path that loads eight bytes with `std::memcpy`, which avoids alignment and aliasing trouble, and skips them when no byte has its high bit set and none is zero. The classic "(word − 0x01…) & ~word & 0x80…" test finds the zero byte. This keeps the code portable and needs no SIMD. When either test fails, or fewer than eight bytes remain, the existing per-byte logic takes over at that position. Reaching the end exactly must stop the loop.

The tests should cover each case after a run of at least eight digits. A NUL in the middle of a long run must still be rejected. A stray 0xFF after a run must also be rejected. A valid double-byte pair after CRLF must still decode correctly.